The floppy writer does more than run the drive A: steps. It also builds the per-disk content itself: the disk marker file, which holds the first characters of the set version, the DISK<n> marker copy and archive extraction for full installation floppies, and the INSTALL.EXE-or-set-file copy for update floppies. That logic is tied to drive A: and to this screen, so nothing else can produce the same disk layout and it cannot be tested on its own. The contents of each kind of floppy should be defined in one place in the diskset layer. The writer's visible behaviour must stay exactly as it is.

Right now this file owns three pieces of disk-layout knowledge. PrepareDiskPass, in full mode, deletes any existing local marker at LocalMarkerPath, creates it again, and writes kMarkerLength (4) bytes, namely the first characters of diskset::SetVersion, padded with zero bytes when the version is shorter. WriteFullDisk copies that marker to A:\DISK<n> through CopyFilePart and then extracts archive n into the floppy root. WriteUpdateDisk copies the set file for disk n from SourceDir, naming it INSTALL.EXE on disk 1, and brackets the copy with ShowCopying calls. None of this concerns the drive checks, emptiness or clearing, which are what this file is really for.

I plan to move that content into a diskset floppy-layout unit with two entry points. One writes the marker to a given path. The other writes floppy n of a given kind, full or update, and takes the marker path and the target root as arguments. Those two arguments are the reason I am not simply making WriteFullDisk and WriteUpdateDisk public as they stand: they reach for kFloppyRoot and LocalMarkerPath on their own, and that ties them to drive A:. If the paths come in from the caller, a test can point them at a temporary directory. With a single write function that takes a kind, the caller makes one call with no branch, and the FullMode ternary is the only piece of mode logic left at the call. After the move this file no longer needs the array, copy and extract includes or kMarkerLength, so those go.

Everything in the moved code has to carry over exactly. The marker is always four bytes, zero-filled when SetVersion has fewer than four characters and cut short when it has more. An existing marker is deleted before it is created again. Disk 1 of an update set gets the name INSTALL.EXE and the other disks keep their set-file names. ShowCopying("") still clears the progress line after the copy. The failure path in WriteDisk stays the same: ReportCopyFailure is still checked right after the write, so the new functions have to report errors through the same channel CopyFilePart already uses, which I should confirm.

Tests should cover four things. The marker file must hold exactly four bytes for a short version, an exact-length version and a long version. A full disk must get a DISK<n> file that matches the marker, plus the extracted archive contents. Update disk 1 must come out as INSTALL.EXE and every other disk under its own set-file name. All of it should run against a temporary root rather than A:\.